The search server runs only one search at a time. Every request queues behind a single open database, so a slow search holds up all the others, and extra request threads do nothing for throughput. The server should be able to run several searches at once, with the number set by the operator through a `--parallel N` option. It must still see each finished load whole and never half of one, and it must keep answering 503 when no search can start within the time budget. The server tests should exercise concurrent searches during a load and still cover the busy-wait case.

Today the server holds one open database behind one timed mutex. A search try-locks it within the budget and returns "the server is busy" on a timeout. It then refreshes the generation when the link has moved and searches. The header comment gives the reason for serialising: the string index and start database libraries keep process-wide state. Running searches side by side therefore means one open copy of the database per concurrent search, and no process-wide state touched during a search. For that reason `web_index::name` now reads names straight from the `Stridx.Strings` file, cutting at the newline and bounded by the smaller of the file size and the recorded strings size, where it used to call `zindGetString`. `stored_site_path` also builds the path itself now, where it used to call `wfiles_db_filename`.

I am adding a `--parallel` setting. It defaults to 0, meaning the number of processors, and is capped at the thread count. The copies open and reopen together under an exclusive lock on a shared mutex, while searches hold it shared and take an idle copy. Once the link has moved, no new search starts on the old generation, so the reopen gets its turn as soon as the running searches end. A database without a keyword index still goes through the start database, whose library keeps one open database per process, so there one copy serves every search in turn. I considered a plain pool with a per-copy refresh and rejected it. Copies would then sit on different generations, and a reader could see the old data after another reader had seen the new.

For this test file, the load test now starts the server with `--threads 3 --parallel 2` and runs three searcher threads, not one, while the second site loads. There are more searchers than copies, so the wait for an idle copy is exercised as well as concurrency. Each answer must still be a 200 with 3 or 4 harbour results. Without a full reopen, or with copies on different generations, a searcher would see a half-loaded or mixed state. The `odd` vector is now shared across threads, so I guard it with a mutex and add `<mutex>`. The `asked` counter is already atomic. All searchers are joined before the check.

The regex and timeout test depends on a light request waiting behind the costly one so that it times out with a 503. With the new default it could instead run on a second copy and succeed. I pin that server to `--parallel 1` and say why in a comment.

What the tests should pin down: under concurrent load no search sees a partial generation, and the searches still see the new site afterwards, which the later lighthouse checks cover. With one search at a time the busy 503 still appears. I should also check that option parsing rejects bad `--parallel` values and clamps to threads, and that the usage text lists the option.